When the find command runs out of memory partway through a scan, it drops everything it had gathered so far. The strings still held in the scan are never looked at. In histogram mode nothing is written at all, and the session's notes are lost. An out-of-memory failure in the middle of a large input should behave like the end of the scan. Whatever was found so far should still be written, followed by the notes, then the out-of-memory message, and the command should exit with the failure status. A long run should not end with nothing to show.

Today runFind builds the Finder, the optional FindPrinter, the CliHistogram and the FindScan as locals inside the inner try. Only Error is caught there. Scan data held in the scan is handled by scan.finish(), followed in histogram mode by writeHistogram and the notKept notes, and all of that runs only on the normal path. A std::bad_alloc thrown from scanStrings or from the finders leaves the inner try. By then the locals are destroyed, so nothing is left to finish or print, and the session notes are skipped too.

I'll move finder, printer, histogram and scan out of the try. Finder and FindScan become optionals that are emplaced inside it, so they outlive the failure. The finish-and-histogram step goes into one lambda, writeFound, which the normal path and a new bad_alloc handler both call. The lambda does nothing if the scan was never constructed, for example when the Finder constructor itself throws bad_alloc. That case is now possible, since TriggerScan documents that it can throw std::bad_alloc. A separate copy of the histogram code in the handler would drift, so sharing one lambda is the better choice. The handler then flushes out, reports each note and reports messages::kOutOfMemory. It closes the output and returns kExitFailed, the same ending as the Error path, which already closes the output.

Writing the leftovers needs memory too: finish() may allocate, and so may the histogram output and the note strings. So the writeFound call inside the handler sits in its own try that swallows a second bad_alloc. Whatever was already written then stays. The flush, notes and message still run after it, though they may allocate as well. The ordering matters: found output first, then notes, then the message. That matches what the strings command does on the same failure. The many-file runner also writes notes before the message in its bad_alloc path. New includes are needed: new and optional.

A test should force bad_alloc mid-scan, for example with an allocator hook or a tiny limit. In printer mode it should check that strings found before the failure appear. In histogram mode it should check that a histogram is written. Notes should precede the out-of-memory line, and the exit status should be kExitFailed. A bad_alloc raised while the Finder is being built should produce just the message, with no histogram.